The map command writes only a PNG or a GeoTIFF. Two outputs people want are missing. The first is a map Google Earth can open directly: a .kmz with the world's name shown in its places. It should be tiled in levels of detail and placed on the globe the same way the GeoTIFF is. The second is a turntable: an animated globe, a series of orthographic frames turning west to east, saved as WebP, GIF or MP4. Today --out refuses these suffixes. Users have to stitch frames or convert files by hand, which loses the georeferencing or the consistency between frames.

At present, mapFormatOf knows only png, tif and tiff. mapFileBytes either hands back pngBytes or calls geoTiffBytes. geoTiffBytes does everything in one function: it creates a MEM dataset (one UInt16 band for the Grayscale16 heightmap, three Byte bands otherwise), sets a geotransform with west as the left edge and 360/w, 180/h pixel sizes, attaches EPSG:4326, marks AREA_OR_POINT as Area, and then fills the bands inside the same expression that does GDALCreateCopy into /vsimem. The georeferenced in-memory raster is exactly what a KMZ needs too, but right now it is locked inside the GeoTIFF path.

So I'll pull the dataset construction out into its own function, equirectangularDataset(image, grey, west). It creates the MEM dataset, fills it through fillBands, and sets the transform, the spatial reference and the metadata. It returns a null GdalDataset if creation or filling fails. geoTiffBytes then just asks for that dataset and copies it to GTiff. Moving fillBands earlier changes nothing: the copy ran only after the fill succeeded, and it still does. The KMZ path, kmzBytes, reuses the same dataset with grey false, so it sits on the globe exactly where the GeoTIFF would. It passes the dataset to GDAL's KMLSUPEROVERLAY driver with FORMAT=PNG and NAME set to the title in UTF-8. I considered writing the KML and tiling it myself, but GDAL already builds the levels of detail and regions. memoryRasterBytes from gdal/memoryraster.h probably already wraps the vsimem round trip and error reporting, so I'll call it with a ".kmz" suffix rather than duplicating the VSIGetMemFileBuffer dance here. kmzBytes also calls restrictGdal before opening a session, presumably as that helper's other callers do; I need to check what it restricts. A GDAL failure becomes Status::refused with GdalSession::lastError, instead of a bare bool like geoTiffBytes returns.

The title has to reach mapFileBytes, so it gains a trailing QString parameter. writeMap passes options.title. MapOptions gets title and frames fields, and MapFormat grows Kmz, WebP, Gif and Mp4 along with an isAnimation helper. mapFormatOf maps kmz, webp, gif and mp4 to those formats. Any other callers of mapFileBytes need a look for the new argument.

Turntables don't fit the single-image pipeline at all: each frame is its own orthographic render. So writeMap should branch to writeTurntable right after the cube check and before anything is rendered, when isAnimation(options.format) holds. That logic lives in the new maps/turntable.h, which this file only includes. The command side needs a --frames option with bounds constants from that header, and a written line for both new outputs.

Some edge cases. The KMZ always uses colour bands, but a heightmap request with a .kmz output would hand a Grayscale16 image to fillBands with grey false; I should check whether the command rejects that combination, or should. The west shift from rolled maps still applies, because kmzBytes takes the same west value the GeoTIFF does. A title that is empty still produces "NAME=", which GDAL should accept. Cube projection still takes precedence over the new formats, so that pairing probably wants rejecting in the option checks.

Tests should pin down two things. For the KMZ, a reader opening it finds the Earth where it belongs, reusing the Earth-relief world, which is worth factoring into a writeEarthOnce helper. For turntables, frame k is exactly the orthographic map centred on LON − k×360/N. The animated WebP should match bit for bit through libwebp's decoder and loop forever. The GIF should use one palette with the sea as a single index. The MP4 should have exactly N frames as ffprobe counts them.